Every key press re-enumerates the words of every start position across the whole lattice, even when the user has only typed one more character at the end. The earlier starts' results are discarded and rebuilt from scratch. That makes typing on long inputs slower than it needs to be. The wanted outcome is that the word enumeration reuses work from the previous key press wherever that work cannot have changed. The resulting word list must stay exactly the one a fresh enumeration would give, so suggestions never differ from what they are today.

Today enum_all_paths takes a caller-owned output vector and walks every start position again. The system-word memo survives between decodes while the dictionary is the same and the memo stays under its size caps. Learned words are kept only for one decode because their scores depend on the time. Nothing records what each start's walk actually looked at, so there is no way to tell which starts are unaffected by an edit. I want the scratch to remember, per start, the range of its words, the furthest position its walk read, and whether a learned word appeared on its paths. The walker can track that horizon as it visits positions and edges.

On the next call, a prefix of starts can be kept when several things hold. The dictionary pointer and crc, the lexicon and its words version, and the config must all be unchanged. The count of system-memo clears must also be unchanged, so I add a counter that clear() bumps whenever it empties the memo. Finally, the new lattice must match the old one, in edges, apostrophes and which positions lead to the end, up to past that start's horizon. Any start that saw a learned word is never kept, because its scores move with the clock.

Because the kept words live in the scratch, the function should own the storage and return a span valid until the next enumeration, rather than filling an external vector. Callers will need updating for that. The walk in enum_paths also has to report its reach. Tests should pin down a few cases: appending characters yields the same list as a fresh scratch; editing an early character invalidates everything from there; a learned word blocks reuse; and changing the config, lexicon or dictionary resets the record.